The helper that simulates a nearly full disk for tests lives in this model-testing header, so tests elsewhere cannot use it without pulling in model-specific code. It also exposes rlim_t in callers' declarations. Make it available as a shared testing-support facility that every test suite can reach. Callers should be able to give the size as a plain integer, and the nearly-full-disk behaviour must stay the same.

Right now the header defines ScopedFileSizeLimit inside model_testing. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the requested number of bytes and keeps the hard limit. The destructor puts back both the limit and the previous signal handler. The configuration-file and saver tests use it to make saves and first writes fail partway. Because the class sits in this header, the header has to include csignal and sys/resource.h, and the Case struct in the configuration test stores its room as rlim_t. I want to move the class into the shared testing_support namespace. That means removing it, and the two includes only it needed, from this header. The callers will name it as testing_support::ScopedFileSizeLimit.

The room field becomes unsigned long long, so the new home probably should take an integer wide enough for that and convert it to rlim_t inside. That keeps sys/resource.h out of callers. The rules stay as they are: the object must be scoped, no other thread may write while it lives, and 0 in the test cases still means no bound. Tests should check that a write past the limit fails, probably with EFBIG rather than killing the process. They should also check that both the limit and the signal handler come back once the object is destroyed. I still need to check that the other files including this header did not rely on its csignal or sys/resource.h includes.